When the command database path points at something that is not ours, the program misbehaves. If the path is a FIFO, start-up hangs forever. If it is a device such as /dev/zero, it is silently treated as an empty database. If the path is an ordinary SQLite file belonging to another program, whether it has unrelated tables or a "cmd" or "option" table of a different shape, we go ahead and add our tables to it.

Start-up should instead refuse all of these with a clear error. The error should name the file and say why it was refused. The file must be left untouched. Later database calls must keep failing with that same reason rather than touching the file.

Today DataModuleCreate copies the shipped database into place if needed, then calls SetDatabase on FsDbFile and runs the set-up in one transaction. SetDatabase closes the connection, sets the name and opens it. SQLite accepts nearly anything that open accepts. A FIFO makes the open block waiting for a writer. /dev/zero reads as zero bytes, so it looks like a blank database. A real SQLite file from another program opens fine, and the set-up then extends it with our tables. Nothing checks whether the file is ours before we start writing.

For the non-file cases, the check has to come before SQLite is asked to open anything. Once open has started on a FIFO there is nothing left to catch. I'll use QFileInfo on FsDbFile. If it exists but isFile() is false, I Fail with "not a regular file". QFileInfo follows symlinks, so a link to /dev/zero counts as a device and is caught too. A missing file still falls through so SQLite can create it. A directory is already rejected elsewhere, and this check now catches it early as well, which is fine.

For the foreign-database case, after opening I read sqlite_master for tables and views, skipping the internal sqlite_ names. The LIKE needs an escaped underscore, because "_" alone is a wildcard. An empty list means a new file that we set up ourselves. Otherwise, every one of our table names that is present must carry the columns the program actually looks up, orders by or writes. I read those columns with pragma_table_info and lower-case them, since SQLite names are case-insensitive. If none of category, cmd, param, perform or option is present at all, the file belongs to someone else, and the message lists what it does hold. I could compare whole CREATE statements instead, but that would reject our own older files that gained columns over time. Requiring only the columns we rely on is looser in the right direction.

A refusal has to leave the module unable to read or write the file. So I catch EDatabaseError around the check, reset FQryExec, close FConn, remember the message in a new FsNotOpenWhy, and rethrow. CheckOpen should then report FsNotOpenWhy ahead of lastError, because the closed connection's own error would be empty or misleading. SetDatabase must clear FsNotOpenWhy so that a later successful open doesn't carry a stale reason. I also reset FQryExec after each read inside the check, so no statement stays live on the connection before it is closed or before the transaction begins. That is probably what lets close and begin proceed cleanly, though I'd want to confirm it against how Run holds its query.

I'll add an info log naming the database once set-up commits, so support can see which file was used. The ownership check runs outside the set-up transaction, but it only reads, so an interrupted start still leaves nothing half-made.

Tests should cover FIFO and /dev/zero-symlink rows alongside the existing folder and garbage cases. They should assert that the message names the file and contains "not a regular file", and that later calls fail without crashing. For foreign databases, I'll build a users table, a cmd table of another shape, and an option table of another shape. Each should be refused with a message naming the file and the first missing column or the foreign table. Later queries such as QueryOptStr must fail, and the schema and bytes must be exactly unchanged afterwards.